Counted FOR loops are only sped up when the body between the loop head and the jump back is made entirely of number statements, optionally with IF conditions. Any other kind of body runs the slow generic path. I want the fast counted-loop path to accept a general body region. It should fall back cleanly where it cannot continue, and it should honour early exits. Loops that mix statement kinds would then also be fast.

Right now `counted_number_loop` is a pure predicate. It checks that the branch has a target, that the head is `prefix_save_mark` with `node_counted_for`, and that `number_statement_body` accepts every node from three past the head up to the branch. That walk rejects anything that is not `node_number_statement`, rejects nodes that are jump targets or have `inner` set, and tracks IF jump targets so that none point outside the body. At run time `node_counted_number_loop` then walks the body statement by statement. It handles `read_list`, `skipped` and the trusted-pass logic itself. That hard-codes the number-statement restriction in two places.

I am replacing the predicate with `make_counted_number_loop(App*, Node*)`. It builds a `Region` from the body via `make_region`, stores it in `branch->aux` and switches the handler to `node_counted_number_loop`. It is guarded so that it only applies while the handler is still `node_branch_to_counted_loop` and `aux` is empty, which makes a second call a no-op. The runtime side becomes `run_region`, which reports End, Exit or Fallback. On Fallback the nodes run themselves starting from `at->prev`. Before entering the loop, the runtime now checks the `vm.no_alias | vm.assign_push` flags. Callers of the old predicate probably still need updating. Tests should cover a mixed body, an early exit from the loop, a fallback partway through a pass, and a repeated call on the same branch.